The end-to-end harness under Wine can only test the 64-bit build. It always takes Kestrix.exe and kxprobe.exe from the win64 folder under KX_BUILD_DIR and runs a plain `wine reg`. We ship a 32-bit build too, and we ship release archives, and neither gets this coverage. I want to run the same suite against win32, chosen with KX_ARCH, with win64 as the default. I also want to point it at a release zip through KX_RELEASE_ZIP. The registry checks must look at the program's own view, and screenshots must not overwrite each other between architectures.

Today Locations::Get builds fixed win64 paths for the exe and probe, plus the template prefix and a single screenshots folder. WineSession copies that one exe into the prefix. SetRegistryValue and RegistryEntry call `wine reg add/query` with no view switch, and the capture flows test finds kxscene.exe by taking the exe's parent folder. Once 32-bit Wine is installed, a bare `wine reg` is probably the 32-bit tool. Its view then differs from the one the 64-bit program reads, so the registry assertions can quietly check the wrong hive.

I'll give Locations a few more fields. One is the release archive path taken from KX_RELEASE_ZIP, empty when unset. The others are a scene path, a registryView of /reg:64 or /reg:32 chosen from KX_ARCH, and an artifacts folder per architecture. Any KX_ARCH other than win64 or win32 should stop the run with a clear message rather than fall back silently. Naming the view explicitly on every reg call is better than trusting whichever reg binary Wine resolves. Exposing the scene path directly also removes the test's path arithmetic. When a release zip is given, the session unzips it into the install folder instead of copying the exe. If unzip fails, the program is simply missing, and the start reports that. I only need to make sure the archive's layout lands Kestrix.exe where InstalledExe expects it.

Other code needs to change with this. kxprobe's window-count callback is a lambda, and I'll replace it with a named CALLBACK function so the calling convention is right on 32-bit. The soak tool should pause after each figure line so tools/soak.sh can sample this process's memory. Tests should pass under both values of KX_ARCH, with registry round-trips agreeing with what the program itself reads.